Today each shell service (process, dialog, opener) answers page calls through its own hand-written chain of name comparisons that returns "not mine" for anything it does not know. That means nothing in one place says which operations a service offers. It is easy to list a name twice or to route to nothing, and the tests can only check a refusal by calling an operation and seeing it declined. Services should declare their operations up front, each by name and once. The tests should check those declarations directly, so a page cannot reach an operation a service was never meant to offer.

Right now every service overrides `name()` and a `handle(operation, args, resolver)` that compares the operation string against a few literals. It dispatches to a private method, rejects on a failed `Result`, and returns false for unknown names. The dialog service, for example, chains open, save, message and confirm this way. The test helper `call` in this file reaches an operation only through `handle`, with an optional `handled` out-pointer. The test `DeclineOperationsTheyDoNotHave` passes "exit", "ask" and "open_path" to the three services and checks that `handle` returned false and no answer came back.

The weakness is that what a service offers lives only inside branching code. Nothing stops a duplicated or dead branch, and nothing outside the service can list its operations without calling them. The other services now expose a `table()` that returns a `ServiceTable` with a name and a list of `Operation` entries. Each entry carries a name and a `run` function. The bridge can look operations up instead of asking each service whether it handles something. Given that, the tests should go through the same path. `call` becomes a table lookup with `find`, followed by `op->run(service, args, resolver)`. It expects the operation to exist, because every caller here names a real one. The `handled` pointer goes away, since declining no longer exists as a service decision.

I could keep a thin `handle` wrapper over the table so these tests stay unchanged. But that would leave two ways into a service and test the wrapper rather than the declaration. Checking the table directly pins what actually matters. The renamed test asserts three things for each service: `find(absent)` is null for the operation that must not exist, the service's name still matches, and every entry has a non-null `run` with no two entries sharing a name. The pairwise loop is quadratic, but the tables are tiny.

The path-answer helper now lives in its own header, `paths_answer.hpp`, in place of `service_args.hpp`. So the include and the test name change to `PathsAnswer.NullOnePathOrAList`, and the assertions stay as they are. The dialog tests that refuse bad arguments keep using `call`. They now rely on "open", "save" and the other operations being present in the dialog table; if one were missing, `EXPECT_NE` would fail with the operation name instead of silently returning nothing.